When two data-entry cards save at overlapping times, the answer to one card's save is treated as the answer to whichever card is waiting. A different card's success can end the current card's wait, and its failure can be shown on the wrong card. Each save's outcome should reach only the card whose entries it carried. A failure should still be kept when the card is not currently on screen.

At the moment, dataEntrySaveStep turns every create result into a SaveAnswered carrying only an optional failure. It also drops that failure entirely unless cardShowsEntry(state) is true. So the reducer can't tell whose answer it is: any result ends the current wait. A failure that arrives while the card is hidden is lost. My plan is to collect the ids of the reminders in result->submission into a set and pass it with the action. I'll always pass the error, plus cardShowsEntry as a separate flag, so dataEntryReducer can match the ids against the entry it is waiting on and decide how to present the failure. When submission is absent, ids stays nullopt. The reducer probably needs to treat that as "unknown", which keeps today's behaviour. SaveAnswered's definition and the reducer have to change to fit this.

The flag on its own only says whether the card is visible right now. To know whether the person has actually seen the entry, at the end of appReducer I'll record state.dataEntry.shown = editing->id whenever a card shows the entry. This runs after every action, so a later hide still counts. Tests should check three things: another card's answer leaves this wait and its error alone; a hidden card's failure is kept; and shown updates only while the card is visible.